After the LEAO calculation runs and sums the person sheets into the declaration lines, the total income line is left stale. It does not reflect the freshly summed lines until something else recomputes it. Users see a wrong or outdated total right after the calculation. The total should be consistent as soon as LEAO finishes.

FDE_LEAO keeps the person sheet, calls FI1_T(0), then sum_person_sheets(only_paid || mode == 4). After that it sets LEAO_CAL to true and returns. Nothing in that sequence recomputes the total income. So the lines just filled from the sheets are current, but the total that depends on them still holds the earlier value. The routine for that total appears to be FI13_08, which comes from the summary_lines header that this file does not include yet. I need to include the header and call FI13_08 right after sum_person_sheets, before LEAO_CAL is set, so the flag only goes up once the total is consistent.

I prefer this to recomputing the total inside sum_person_sheets, because that function may have other callers whose behaviour I don't want to change. That still needs a check. A test should run the calculation in both the paid-only case and mode 4, and assert that the total income equals the sum of the lines taken from the sheets.